When a form's OnCreate fails, for example a mixer window whose control open fails and which then raises the silent abort, the half-made form is left behind. It stays among its owner's components with its window open, and its OnDestroy never runs, so whatever it opened stays open. Each retry adds another orphan. The failing form should instead be destroyed completely, with OnDestroy and destructor both running. The exception should still reach the caller, the caller's reference should stay null, and a retry should leave nothing behind, whether the form is owned or unowned.

Today tk::New constructs the component, inserts it into the owner, and then calls AfterConstruction, which is where a form's OnCreate runs. If that throws, the exception leaves New, but the owner still holds the component. Its handle stays alive, Screen probably still lists it, and its OnDestroy does not run until the owner dies. Application->CreateForm probably hits the same path and still needs a look, as does whether it could end up setting MainForm to a broken form. Make is different: the caller-held TOwned is unwound, so the unowned case is destroyed anyway, but I want a test to confirm it.

In New I plan to wrap AfterConstruction in a try block and, on failure, free the half-made component, then rethrow. There is one trap. OnCreate might free the form itself, for instance by calling Free and then throwing, and freeing it a second time would be a use-after-free. So I take a TTracker on the component before AfterConstruction and free it only if the tracker says it is still alive and it still has an owner. A component with no owner has been taken over by someone who now holds it. The other option, catching inside TForm's own creation, would miss non-form components and would leave the owner bookkeeping to each caller.

This breaks one caller. TMixControlWnd::FormCreate lets discovery errors escape on purpose, because the control window has to survive for the tray icon. It now has to report the error through Application->HandleException and return. The tests should check several things: CreateForm throws EAbort and leaves the reference null, OnDestroy runs once per attempt, the window handle is no longer valid, and Screen cannot find the caption. They should also check that the application's component count and MainForm are unchanged across two attempts, that the owned and unowned cases behave the same, and that a form which frees itself during OnCreate is not freed twice.